The vendor pinout test table covers only small fixtures with a handful of pins each, so real-world bank layouts go untested. One such layout lists a bank of I/O whose pin functions sit in other columns. Intel side-by-side packages (F484, U484) and a Lattice ECP5 U25 comma-separated CABGA256 file need regression coverage with expected outputs.

The kVendorCases table drives the vendor regression tests. Each entry names an input fixture, the layout it is parsed with, the vendor, and, per package, an output suffix, an expected CSV and a count. The existing entries, such as lattice-ecp5 and lattice-nx, have counts of only 4 to 6, so none of them exercises a full I/O bank where each pin's function is given in the other columns. I am adding two entries next to the existing ones and changing no parsing code in this table. The Intel file is read with the "Intel packages side-by-side layout" and yields F484 with 35 and U484 with 34. The Lattice U25 file uses the comma-separated layout with one package, CABGA256, and count 37.

The fixture files and their expected CSVs still need to be created alongside these entries. The test should pin down exact output equality and the counts, which I believe are pin counts. The U484 count being one less than F484 checks that the extractor keeps each package separate.